When a title is played again from the server selector, playback starts from whatever position the item passed in carries. That position is often stale (cards hold the last reload's value) or missing (catalogue items have none), or it belongs to another episode. Playback should resume from the latest stored position for the same title, season and episode.

The repository can only read the whole history through fetchLibraryItems, which returns every record sorted and comes back empty if any record fails to read. For the selector I need one title's record, so I am adding fetchItem(mediaId). It reads historyBox() under BoxKey(mediaId) and parses the value with MediaListModel::fromJson only when the value is a map. A failed read is logged through logFailure and returns none. It does not throw. One bad record elsewhere in the box then has no effect on this lookup, and a missing key also gives none.

The read must not run ahead of progress reports still queued in LibraryBloc. So the bloc's storedRecord enters the same SerialGate before calling fetchItem. The selector hook reaches it through defaultStored. withStoredResume uses the stored position only when the title, media type, season and episode all match. Tests should check three cases: a stored record for the same episode supplies the position, an absent record gives none, and an unreadable record gives none.